The simulator test helpers repeat themselves. The mailbox register offsets (uplink and downlink headers, payloads, status and control registers) are defined privately in the simulator source and again, partly, in the mailbox tests. The "filter writes out of an access log" logic is written three times: once each for the register log's writes, for writes to one register, and for the MCU's writes to one register. Tests also build common answers by hand: a silent MCU, or an answer claiming a given length. I want one shared set of register offsets and log helpers, plus short ways to script common answers. That keeps the tests readable and stops the copies from drifting apart.

Right now the simulator source keeps its own anonymous-namespace copy of the mailbox offsets: kUplinkHdr at 0x14000 through kMailboxEnd at 0x14080, with kUplinkWords and kDnlinkWords at 11. The mailbox test file redeclares a subset of them, including kMcuCtrl0, kUplinkStatus, kDnlinkHdr, kHostCtrl0 and kDnlinkStatus. RegSim::writes, RegSim::writes_to and QuadSim::mcu_writes_to each loop over a vector of Access entries and keep the writes, the last two only those to one offset. Between the two writes_to functions, only the source log differs: `log` or `mcu_log`.

I'll move the offsets into the shared header under a small `mbox` namespace. The simulator source then pulls them in with a using-directive instead of defining them. The tests do the same, and derive kHostCtrl1 as kHostCtrl0 + 4 rather than hard-coding it. For the logs, I'll write two free functions that take any access log: writes_in returns the writes, and writes_to returns the values written to one offset. The member functions become one-line inline forwarders in the header. The RegSim::writes_to wrapper has to call etpsim::writes_to explicitly, because inside the class the unqualified name would find the member. That also makes a QuadSim::mcu_writes counterpart free to add. I prefer free functions over a templated base or a log wrapper type. Any other log a test collects can use them, and the public `log` and `mcu_log` vectors stay exactly as they are.

On the Answer side, tests currently build a silent answer by setting `silent` by hand. I'll add Answer::none for that. I'll also add Answer::counting(length), which fills data with 0xA0 + k for k from 8 up to length. The loop starting at 8 means the first data byte is 0xA8, so every decoded field names the byte it came from. The start at 8 presumably lines up with the response header. I'll check that against how QuadSim serialises an answer before relying on it.

Beyond this source file, the header has to carry the declarations and the `mbox` namespace. The clock and printed-output helpers are moving into their own header, which this one now includes, so that needs a look. The mailbox tests drop their local constants and gain an exchange_claiming helper for the oversized-response cases. The transmit-lane catalogue in the tx tests loses its hand-rolled Row loop and goes through expect_commands. I still need to confirm that fixture helper handles a row without an answer as a zero-status default.

No behaviour should change. The existing tests, such as the oversized-response test expecting {4, 5} on kDnlinkStatus and {1} on kHostCtrl0, are what pin that down. A small check that Answer::counting yields length minus 8 bytes starting at 0xA8 would pin the new helper.